The compare pane, which shows a second picture beside the main view, only responds to the mouse and the wheel. On a touch screen, fingers neither pan it nor pinch-zoom it, unlike the main view. It should accept touch: one finger pans, and two fingers pinch to zoom and pan.

Today ComparePane pans by mouse drag. mouseMoveEvent adds the pointer delta to m_offset unless the scale is at ZoomSteps::kMin, and it zooms with the wheel through zoomAbout. It has no touch handling. The main VideoWidget already does pinches with its own pinchTo and a set of pinch fields. Rather than copy that bookkeeping into the pane, I'm moving it into a shared PinchGesture with begin, follow, end and active. follow returns the centre's movement, the centre itself and the target scale. Both widgets then hold one m_pinch member, and VideoWidget loses pinchTo.

In the pane I need an event override, because there is no touch handler to hook. I also need a panBy helper that keeps the "the whole picture stays centred" rule. The mouse and both touch paths then share that rule. A pinch starts only when the first two points are still down and a picture is loaded. A lone finger pans only when no pinch is active, so lifting one finger mid-pinch doesn't jump the picture. The pinch ends on begin, end and cancel. The widget must also set WA_AcceptTouchEvents. The test should pinch over the pane's half and check that the capture's colour spread narrows. The wheel should then still zoom further from there.